Today an intake history run gives only one point value per person, year, region and LET class, even when the intake file gives each intake an activity geometric standard deviation. Users who want to report uncertainty have to run their own Monte Carlo outside the tool. When the run asks for distributions, it should carry the exact mean and variance of each annual low- and high-LET dose, with each intake treated as lognormal about its activity. From these it should report sd, a fitted geometric mean and GSD, and 5th and 95th percentiles. It should also keep each person's sex from the intake file for later use.

`IntakeHistory` builds one `PersonDoses` per person in `AddPersons` and sizes its `doses` grid over the years from the first intake to the end date. `HandOn` then takes the per-part `YearDoses` of each intake and folds them in. Nothing records how uncertain any value is. The intake row already has `activityGsd`, but the integration ignores it, so the distribution can't be recovered later from the summed doses.

The key point is that an intake is one lognormal draw. All of its parts, whole or split by age group, scale together with the same random factor. So before I turn an intake into a moment term I need the sum of its parts for every year and region. Adding each part as its own independent term would understate the variance. When there is one part I use it directly. When there are several, I add them into a reusable `intakeSum_` so I don't allocate on every intake. From the log of the GSD I get the lognormal factors once per intake. Then for each year and region I add a term to the person's low-LET and high-LET moments. Different intakes are independent, so their moments add. That lets me accumulate per person in a new `YearMoments` grid that has the same layout as `YearDoses` plus a LET index. I could instead keep every intake's doses and compute the moments at output time, but that costs memory for every intake. Accumulating as I go is exact and cheap.

I should only pay for this when `selection_.moments` is set. `AddPersons` resets `moments` only in that case, so `empty()` tells output code that no moments exist. In `HandOn` the number of parts actually used is `doses - parts.begin()`, and I pass that count to `AddMoments`, not `parts.size()`. If the count is zero, I return early. Sex goes into the person record from the first row of that person as given, which is why the aggregate initialiser gains `row.sex`.

Other code has to follow. `PersonDoses` gets `sex` and `moments`. The output side needs distribution fields (let, mean, sd, gm, gsd, p05, p95). The sd should be clamped at zero, because rounding can leave a variance a hair below zero. A value known exactly gives a zero variance, and the lognormal match then has nothing to fit, so gm, gsd and the percentiles should come out empty or NaN rather than garbage. The Python columns need a matching `AddDistributions` path. I still need to check that `MatchLognormal` handles zero mean and zero variance.

Tests should cover several cases. A single intake with GSD 1 should give the point dose as the mean and zero sd. A single intake split across two age groups should give the variance of the summed parts, not the sum of the separate variances. Two independent intakes should give additive means and variances. Moments for the low and high LET classes should stay separate. A run without the moments selection should leave `moments` empty.